When the display trace cannot be written, for example because the disk is full or a file size limit is reached, the failure goes unnoticed. Every later message tries to append to the file again and fails silently. The wanted behaviour is one clear warning on stderr that names the file and the reason. After that warning, the trace stops going to the file, and the callback and the other targets keep working. A test should hold this behaviour in place.

Today CDXLog::Write opens the trace file in append mode for every message, calls fputs, and closes it. It never checks fputs or fclose. WriteScreen does the same for its "No CDXScreen object supplied" line. So if the file cannot grow, each message quietly loses its file copy, and the user never learns the trace is incomplete. I will move both file writes into one AppendToFile helper. It checks fopen, fputs, fflush and fclose, and records the first errno, falling back to EIO. On failure it sets m_FileFailed, prints a single warning with strerror to stderr, and returns early on every later call. Giving up once seems better than warning on every line, because after a full disk the warnings would flood stderr. Retrying each time would keep failing anyway. The stdout, stderr, callback and debug-output targets must not depend on the file result.

The test runs under bbtest::RunWithFileSizeLimit at 120 bytes, with stderr sent to stdout so the warning is captured. It logs one short line and then five lines of 200 characters. It should pin down several things. The callback still gets all six lines. The output is exactly the one warning, with the path and "File too large". The file starts with "CDX: " and holds no more than 120 bytes. The test also has to remove the file afterwards.